The milliseconds-since-start counter begins at the moment the program's own code first runs. On Linux this leaves out the time spent loading shared libraries before that point, so startup timings read low and cannot show where the first frame really comes from. On Linux the counter should start when the process itself started, taking the start time the kernel records for it. On other platforms, the browser included, it should keep its current behaviour. If the process start cannot be read, or the value looks implausible, the counter should fall back to the current behaviour.

Right now programStart is a namespace-scope constant set to steady_clock::now() during static initialisation, and MsSinceStart subtracts it from the current steady time. The dynamic loader maps and relocates libraries before any static initialiser runs, so that work never reaches the figure. For measuring startup latency that is the part that goes missing.

The kernel records each process's start time as field 22 of /proc/self/stat, counted in clock ticks since boot. I plan to read it once at static-init time. The command name sits in parentheses and can contain spaces, so I find the last ')', skip the 19 fields that follow it, and read the 20th after the name as an unsigned long long. Next I take CLOCK_BOOTTIME, which uses the same origin as that field, subtract start/sysconf(_SC_CLK_TCK), and get the process's age in seconds. I then subtract that age from a steady_clock::now() taken at the same moment. That keeps programStart on the steady clock, so MsSinceStart stays a simple subtraction. I use BOOTTIME and not MONOTONIC because the stat field counts time spent in suspend. The start is rounded to whole ticks, so it can come out up to one tick early, and the comment should say so.

Every failure falls back to plain now(): the file won't open, there is no ')', the tick rate is invalid, clock_gettime fails, or the field won't parse. I also reject an age that is negative or 60 seconds or more, since that points to a clock mismatch and not a slow load. Emscripten defines __linux__ in some setups, so I exclude it explicitly. The header comment on MsSinceStart needs updating to say the count runs from process start. For a test I would check that MsSinceStart is small but not negative right after startup, and that it never goes backwards. A test can't easily pin down the exact library-loading time.